The Bell202Modulator constructor rejects bad output sample rates and keying tones with plain std::invalid_argument. Every other audio and I/O failure in the library uses the project's own error types. Callers should be able to catch these configuration failures the same way as the other errors. A missing output can stay an argument error.

Right now the constructor checks the sample rate inline, allowing 8000 to 384000 inclusive, and throws std::invalid_argument with the number in the message. The keying tone has its own check. It rejects a non-finite freqPTT or one at or above half the sample rate, also with std::invalid_argument. Other code is moving to the project's error types, for example WavFile now throws IOError and OperationError. So I route the rate validation through the shared checkedSampleRate helper in SampleRate.hpp instead of keeping another copy of the bounds. I still need to look at that helper's body to confirm it keeps the same bounds and decide what it throws. For the tone I throw ConnectionError::ioFailed with an fmt-formatted message in Hz. The null-output check stays std::invalid_argument, because that is a programming mistake and not an unusable device setting.

The header comment needs to say which error each failure produces. In the RefusesUnusableSettings test, the table of bad rates and tones should now expect tessaly::ConnectionError, which means including Errors.hpp. The case with no output should still expect std::invalid_argument. I need to check that checkedSampleRate throws a ConnectionError for out-of-range rates, because the table mixes bad rates with bad tones.